The bucket prefetch in the hash index does not seem to help lookup speed. Look-ups are random, so fetching the bucket ahead of use should hide memory latency, but with GCC the hint apparently never reaches the generated code. The prefetch should actually be issued so that per-row probing gets faster.

Today `prefetch(hash)` first checks `m_buckets.empty()` and only then calls `__builtin_prefetch` on the bucket at `hash & (size - 1)`. My understanding is that with this test around it, GCC drops the prefetch, so the method does nothing useful. A prefetch never faults, so the guard is not needed. I'll drop the test and write the method as a one-line body, with a comment explaining why there is no emptiness check, so nobody puts it back.

The edge case is an empty index. There `size() - 1` wraps, and the computed bucket address means nothing. That is acceptable only because the address is a hint and is never dereferenced. `find` and the other real accesses have to keep their own handling of an empty index, and I should still check that they do. This fits with making the folded hash and equality functions inline for the per-row path. A test should show that `prefetch` on an empty index does not fail. Ideally I should also check the generated code to confirm the prefetch instruction is now emitted.